Transceiver directions are only available as raw integer enum values. That makes logs, error messages and diagnostics hard to read, and it is awkward to match them against SDP. Code needs a way to turn a direction into its standard lowercase name ("sendrecv", "sendonly", "recvonly", "inactive", "stopped"). An unknown value should be clearly distinguishable from a valid one.

The file pulls in the peer connection headers and already has an anonymous-namespace helper, transceiverError, that builds errors from a std::string description. Nothing here maps the RTCRtpTransceiverDirection values to text, so anything that wants to report a direction probably prints an integer. I want a small free function that takes an int and switches over the five known enumerators, returning the WebRTC spec strings as static C strings. It returns nullptr for anything else, so callers can detect out-of-range values instead of getting a misleading name.

The function goes outside the anonymous namespace so other translation units can use it. That means a declaration has to go in the matching header, which still needs checking. I take an int rather than the enum type so that raw values from bridging code can be passed without a cast. A test should check each of the five mappings exactly, and check that a value outside the enum yields nullptr.